When the app starts, it reads the usage files only after its panel is on screen. The periodic usage checkpoint can fire before that read. When it does, the new run's checkpoint replaces the one a killed previous run left behind. That run's last stretch is then never recovered. Worse, the stretch running now can be read back as a "recovered" session and counted twice. A checkpoint that fires early must leave the previous run's checkpoint in place until it has been read. The old stretch must be recovered once, the running one counted once, and the history saved correctly afterwards.

The service can start tracking before it has read its files, with the reading deferred until the panel is up. The checkpoint timer already runs during that gap. When it fires, the service writes the current state to the checkpoint file, which still holds the previous run's unread checkpoint. The checkpoint is rewritten whole, so the earlier run's open stretch is lost. When the deferred reading finally happens, it finds the current run's own stretch in the checkpoint. It takes that stretch as left over from a crash and adds it to the completed sessions, while the same project is still running. The overlap is then counted twice.

I could stop the timer until the reading is done, but the timer is meant to be running as soon as tracking starts. I could also write the checkpoint to another place, but then recovery would have to look in two files. The simpler fix is to hold back the checkpoint write while the reading is pending. Once the reading has taken in the old checkpoint, the current state can be written. The file should then differ from the previous run's contents, and it must not duplicate anything. I still need to check that stopAll and the history write behave the same whether or not a checkpoint was held back.

The test should start a run at 09:00 and checkpoint it at 10:00, then drop the service. It then builds a new service with deferred reading, starts another project at 11:00, and fires the timer by hand at 11:30 before calling startReading. The checks are these: the only completed session is 09:00–10:00; the running project's total is 1800 seconds, not doubled; the checkpoint has been rewritten once the files settle; and a fresh service re-reading after a stop at 12:00 finds exactly 09:00–10:00 and 11:00–12:00.